The progress pane and the output pane each poll the conversion run on their own timer, so during a job they can show different snapshots and briefly disagree about counts or state. Both panes in the main window should always show the same moment of the job.

Today ProgressPane::refresh takes a snapshot with m_run.take_snapshot, samples processor, memory and power, picks a period from progress_refresh_ms, and restarts m_timer with it. OutputPane takes its own snapshot in the same way, with its own timer and output_refresh_ms, but samples no memory or power loads. The two clocks are independent, so each pane reads the run at a different instant. I want the snapshot-taking separated from the drawing. refresh becomes a thin wrapper that calls a showSnapshot taking stats and the active flag. A setDriven switch stops the pane's own timer, and the main window runs one clock that takes a single snapshot and hands it to both panes.

While driven, the pane must still compute and store its period with setInterval, so refreshPeriod stays meaningful for the driver. It must only start its own timer when not driven. Un-driving restarts the timer. The main window's tickPanes probably adjusts m_pane_clock from progress->refreshPeriod(), which needs a look. Tests should check that a driven pane's timer stays inactive while refreshPeriod still changes, and that both panes render from one snapshot.